A hand-edited settings entry for the random password generator can set the length option's value and range to anything, even 2,000,000,000 or a negative minimum. The generator then tries to make absurdly long passwords. The length should always stay within the program's own limits, however the setting was edited.

Right now the BPasswordGeneratorRandom constructor only steps in when the stored "length" option is missing or is not an Int. In those cases it adds the default with minimumLength and maximumLength. If an Int option is present, it is taken as it is, so a definition with a minimum of -5, a maximum of 2100000000 and a value of 2000000000 flows straight into generation, the editor and the command line. I'll keep the existing option and clamp it instead of replacing it. The minimum is bounded to minimumLength..maximumLength. The maximum is bounded from that minimum up to maximumLength, so the range never inverts. The value is then bounded into the resulting range. This keeps any sensible customisation the user made.

The test needs to pin down the extreme case. After loading, the option should report a minimum of 1 and a maximum of 100, and generatePassword() should return exactly 100 characters. The test goes next to settingsOverride, which already checks overrides the program never writes back.